Two main-window tests, filterChangeClearsThePlot and rateChangeOnTheSettingsPageClearsThePlot, each carry their own copy of the same two helpers. One feeds a steady field into the Modbus decoder as mock batches. The other checks that every plotted value sits within 1 nT of a level. The copies are identical, so any fix to the feeding or to the tolerance has to be made twice, and they can quietly drift apart. I want one shared definition used by both tests, and by later tests too, with no change in what the tests check or how they behave.

Today each of the two tests defines a local `feed` lambda that captures the `ModbusDataHandler*` decoder. It builds a batch of 50 samples at `nT * 6995.83` mHz and queues `slots_revMockData` on the decoder with `Qt::QueuedConnection`, once per batch. Each test also defines a `near` lambda that returns true only when the vector is non-empty and every element is within 1.0 of the level. The two copies match word for word, so this is plain duplication. The tests really do differ only in how they drive the window and in helpers like `range` and `old`.

I'll move both helpers into the file's anonymous namespace next to `sendMouse`, as free functions. The feeder takes the decoder explicitly. The checker keeps the same signature and the same strict `< 1.0` tolerance. I could drop the local `feed` lambdas entirely and call the free function at each site. Instead I'll keep a thin `feed` lambda in each test that forwards to the free function with the captured decoder. That way every existing call site stays untouched, and it keeps the change small and easy to check. `near` needs no wrapper: the free function has the same name and arguments, so calls that resolve to the local lambda now resolve to the namespace function.

Behaviour has to stay identical. The batch size of 50, the mHz-per-nT factor, queued rather than direct delivery, and the empty-vector guard in `near` all carry over unchanged. Queued delivery matters because the tests rely on processing events to see the data arrive. The inner lambda still captures `decoder` and `batch` by value, so nothing dangles once the helper returns. The name `near` is generic, but inside an anonymous namespace in a test file it should not collide with anything. I'll still confirm that it compiles without ambiguity against any platform macro or other symbol. I also need to make sure `<algorithm>` and `<cmath>` are already included for `std::all_of` and `std::abs`, since the code now sits at namespace scope.

No new test is needed. The two existing tests are the check, and they should pass exactly as before. That confirms feeding still reaches the plot and the 1 nT tolerance is unchanged.